The vectorised prefilter that skips ahead to where a text may start only works in full sixteen-byte blocks. Whatever is left at the end of the input, up to sixteen positions, is scanned one byte at a time. For short inputs, or many calls on small buffers, that slow tail can be a large share of the work. The tail should get the same vectorised treatment without reading past the end of the data. The result must stay the same: the earliest position where a text may start, or the end of the data if there is none.

In `SkipToStart`, when `filter.usable` holds, the SSE2 path loads sixteen bytes at `i` and a second window at `i + 1`. It compares them against `filter.first` and, unless `anySecond`, against `filter.second`. The candidate bits from `_mm_movemask_epi8` are then checked with `PairStarts`, lowest first, until one holds. The loop runs only while `i + 17 <= size`, because the second load reads one byte further. Once it exits, between one and sixteen positions remain, and those go to the code after the `#endif`, which is probably a plain byte loop. That tail is where the time goes on small buffers.

My plan is to pull the block test into two lambdas. `candidatesAt(at)` returns the candidate mask for the sixteen positions from `at`. `firstStart(at, mask)` walks the set bits and returns the first real pair start, or `size` if there is none. The main loop uses both. For the tail I run one more block that ends exactly at the last pair: `at = size - 17`, so the two loads together cover bytes up to `size - 1` and nothing beyond. This block overlaps positions the loop has already rejected, so I clear the bits below `i` with `~0u << (i - at)`. That keeps the earliest-position result correct.

I prefer the overlapping block to copying the tail into a padded stack buffer or using a partial load. It reuses the same code, needs no extra copy, and stays inside the data. The whole path is only entered when `i + 17 <= size` at the start, so `size - 17` cannot underflow. After the loop `i` is greater than `at`, and under the guard `i + 1 < size` it is at most `size - 2`. The shift is therefore between 1 and 15 and well defined. If nothing is found I set `i = size - 1`, so the scalar code only sees the final position, which has no following byte. I still need to check that the scalar code handles that position the same way it did before.

While I am here I replace `__builtin_ctz` with `std::countr_zero` and include `<bit>`. That is portable, but it needs C++20, which I should confirm the build uses. Tests should cover sizes from 17 up to about 40. They need a start in the tail only, a start at `size - 2`, a candidate in the overlapped region that was already rejected, inputs with no start at all, inputs under 17 bytes, and both the `anySecond` and the filtered-second cases. Each result should match a plain scalar reference.